When a second start hands over with "show", the first instance brings its window forward without the caller's activation token, because the instance channel does not carry one. The focus request then probably goes unhonoured. The "show" command should carry the sender's token when one is passed, so the window is actually raised and focused.

Today the instance channel delivers only a bare command name. SingleInstance::deliver parses it with CommandFromName and passes a Command to the handler. RunInstanceCommand's Show case then calls ShowWindowOnRequest({}), and a comment admits that no token is available. I want the message to carry an optional activation token after the name, separated by a NUL byte, only for Show and only when the token is fit. The handler should then receive a request holding both the command and the token. Adding a separate message kind is the other option the code suggests. I prefer to keep one kind and one handler signature, a const CommandRequest&, which also lets later commands grow fields.

For parsing, a separator after any command other than Show, or a token that HandOverToken rejects, should refuse the whole message with "unknown command" rather than drop the token quietly. Every SetCommandHandler caller needs the new signature. That includes the impostor, the command-line test and the instance tests, and SendCommand should take data rather than just a name. Tests should pin down the round trip of a Show with a token, a Show without one, and refusal of a token attached to another command or of an empty token after the NUL.